Reading a JPEG 2000 file (.jp2 or .j2k) always decodes the full-resolution picture, even when the caller passes a minimum side in the read hints because it only wants a thumbnail. For large files this wastes time and memory on detail that gets scaled away right after. The format stores the picture at several resolutions, each half the size of the one above, so a smaller one can be decoded directly. When a minimum side is given, the reader should return the smallest stored resolution whose longer side is still at least that large. Without the hint, behaviour stays as it is.

Today `decodeJp2` and `decodeJ2k` accept a `ReadHints` but drop it, and `decodeJpeg2000` has no way to receive it. After reading the header, the decoder computes the picture size as the largest component width and height, passes that to `checkSize`, and then calls `opj_decode` at full resolution. So a caller asking for a thumbnail with `hints.minimumSide` gets exactly what a full-size read gets. The fix is to pass the hints through both entry points into `decodeJpeg2000`, and, when `minimumSide` is positive, tell OpenJPEG to skip wavelet levels before decoding.

The mechanism is `opj_set_decoded_resolution_factor`, called between reading the header and decoding. Each dropped level halves both sides, rounding up, so after dropping r levels the longer side is ceil(larger / 2^r). I keep raising r while the next level's longer side, computed with integer shifts as (larger + 2^(r+1) − 1) >> (r+1), is still at least `minimumSide`. This keeps the result at or above the requested side instead of going below it. I could decode at full size and shrink afterwards, but that saves nothing. Picking the level by comparing against the header's full size keeps the check simple and matches how the library sizes reduced components.

The factor must not exceed what the stream holds. Asking for more levels than a tile-component has makes decoding fail. So I read the codestream info with `opj_get_cstr_info`. I take the smallest `numresolutions − 1` across components from the default tile's `tccp_info` as the cap, then free the info with `opj_destroy_cstr_info`. If the info is missing I do nothing. If `tccp_info` is null I fall back to a cap of 32, which in practice only the size test limits. A `minimumSide` of 0 or less skips all of this, so plain reads behave as before.

A second effect: once a reduction is set, the component widths and heights in the decoded image are the reduced ones. The code after decoding that builds the output picture was using the `width` and `height` computed before decoding. Those now have to be recomputed from the decoded image. Since the same largest-component loop is needed for the header, the reduction and the output, I move it into a small `largestComponent` helper returning a pair. `checkSize` still runs against the full header size, which keeps the current check. The per-component validation after decode stays the same and now runs against the reduced components. I need `<utility>` for `std::pair`. Other places that compute output coordinates from `dx`/`dy` or offsets probably still work on the reduced grid, but that needs a look.

Rounding matters for odd sizes. A 300-pixel side reduced by five levels is ceil(300/32) = 10, not 9. Using the recomputed component sizes rather than dividing by hand keeps the output in step with what OpenJPEG actually produced.

The test should write a 400×300 JP2 and read it back with several `minimumSide` values. With 0 it must stay 400×300. With 100, two levels give exactly 100 on the long side, so 100×75: the boundary where equality still counts. With 120 it must stop at 200×150, because the next level would go under. With 10 the size test stops at five levels, and shows rounding up; with the encoder's usual level count that is probably 13×10. I should confirm the default number of resolutions our encoder writes before fixing that expectation.